When the CLI ranks the catalogue with --rank, the worst flats are judged at the default design temperatures. This happens even when the input or the building file (budynek.txt) gives winter_temp or summer_temp. The ranking should use those design temperatures, so that a building file naming them produces the same table as an input that names them. Otherwise the ranking misjudges the building's actual conditions.

Today ConfirmAll attaches the rank front end to the session and runs commands::NewCalculation, which ends at the cancelled chooser. It then goes straight to the Qi dialog, OKBottomDlg6. Nothing ever confirms the storey-flow dialog OKBottomDlg7, which holds the design temperatures, so the record keeps its defaults. I plan to add a step, TakeDesignTemperatures, just before OKBottomDlg6. It returns true at once when the input has neither winter_temp nor summer_temp. Otherwise it confirms OKBottomDlg7 with the input's answers, puts the Qi of --rank in edit 0 and the catalogue speed "0" in edit 3, because each configuration runs at its own speed. It writes nothing, using a ValueFileTarget that does not write. A refusal sets a message through RefusalText, unless a message is already set.

The building file needs its own path. RestoreBuilding is split so that the storey answers are restored after the wizard and fan, on a copy of the record that is kept only when the dialog accepts them all. Tests should pin three things. The building-file temperatures change the CSV, and that CSV equals the one from input giving the same temperatures. A single key is taken. A refused set leaves the defaults in place.